Several test files each carry their own private copy of the same helper that reads a file from the source tree by a relative path. The copies are identical and easy to let drift apart. The tests should all read their fixture data, such as skins and product and language XML, through one shared test utility. Their behaviour should stay the same.

In this window test, SetUp loads the skin and the language document through a file-local ReadSource. It opens qevtest::SourcePath(relative) in binary mode and drains it into a string. The main-window run test and the startup test define the same function word for word. The shared qevtest helpers already provide SourcePath, so reading a source file belongs there too. I'll use a single qevtest::ReadSourceFile and call it from all three places. That lets each file drop its copy and its <fstream> include. The include was there only for the local std::ifstream, though I still need to check that nothing else in these files uses <fstream>.

The shared function has to match the old behaviour exactly: binary read, no newline translation, and an empty string when the file is missing. The tests treat an empty document as a real case, so this matters, and I still need to look at how ReadSourceFile behaves on a missing file. For tests, the existing ones should still pass unchanged. A small test of the helper itself could pin down a byte-exact read of a known file.